FormatGeneral writes infinity as "INF" or "-INF" and writes NaN as "0". A data file holding "INF" cannot be read back, and a NaN turned into "0" hides a fault in the program. No text should stand for a value that is not finite. Such a value reaching the formatter is a program fault and should be reported as an internal error.

Today FormatGeneral folds NaN together with zero, returning "0" for both. It maps infinities to "INF" and "-INF". Further on it narrows the value to double and uses the double route only when that narrowing stays finite. Every value is meant to be checked where it enters, so a non-finite one here is a bug, and a TorvikError naming it an internal error is the honest response. I want the check for non-finite values before the zero test, so NaN no longer turns into "0".

There is one edge I have to keep. 1E4000L is a finite extended real, but casting it to double overflows. I want to test the magnitude against numeric_limits<double>::max() before narrowing and send such values down the long double path. The test should pin down that +inf, -inf and NaN all throw TorvikError, and that FormatGeneral(1E4000L, 8) still gives "1E4000".